A remote client cannot lock the sensor 1 button today; only the local form can disable it. Clients should be able to lock it over the remote protocol and lift the lock again. The lock should show in the UI at once and make client sensor commands do nothing until it is lifted.

The test that checks that disabled buttons change nothing does its own setup. It calls setEnabled(false) on cmdSensor(0) directly, sends "@US;2", and expects EmissionOn(0) to stay 0. Then it re-enables the button and expects emission to start. A remote client has no way to set up that disabled state, so the protocol cannot place the lock that the test relies on. I want a command that sets and clears the lock. "@UU;6;4" should set it and "@UU;6;0" should clear it, and both should answer kAck. The 6 probably selects a lock field and the 4 probably carries the sensor 1 bit. I still need to check how that field is encoded.

I could keep a separate lock flag that the "@US" handler checks. I'd rather have the lock drive the button's enabled state. That way the UI shows the lock right away, and the existing path that ignores disabled buttons blocks client commands too. There is then only one source of truth. The test should check that isEnabled() is false right after the ack and that "@US;2" is ignored while the lock holds. After the lock is cleared with 0, the same command should turn emission on.